While the window is minimized or hidden, the embedded results page keeps its renderer running and goes on using CPU for nothing. The page should sleep while it is out of sight. When the window comes back, it should appear exactly as it was, without loading the results file again.

Right now EngineView sets up m_page and the profile. It cancels downloads and forwards loadFinished to m_events. Nothing tells the page whether it can be seen, so Chromium's renderer keeps running timers and script while the window sits behind its icon. QWebEnginePage reports when it can be seen through visibleChanged, and it has setLifecycleState. Linking these two is the smallest fix. When the page is hidden I set it to Frozen, and when it is shown again I set it back to Active.

I choose Frozen over Discarded on purpose. Discarding frees more memory, but it throws away the renderer, so the results file would load again when the window comes back. That reload would also fire loadFinished into m_events a second time. I should check that the events callers cannot be surprised by that. Qt may refuse some state changes, for example while the page is still loading. That probably needs a look, since setLifecycleState may not apply then. A test should hide the view and confirm that lifecycleState() is Frozen. It should then show the view and confirm the state is Active again, with no new loadFinished.